The statement lexer ends a string or quoted name in two places, once in the dual-quote path and once after a closing quote. Each copy sets the token's end, finishes the token, goes back to code and re-reads the character, so the two can drift apart. Both paths should share one definition of "string ended here". Lexing results must stay exactly as they are.

When a character follows a closing quote and is not a second quote, the StrQuote/IdentQuote case in Step sets token_.end to at if a token is open and calls FinishToken. It then sets st_ to TState::Code and hands c to CodeChar. DualChar does the same steps after its ambiguity and sawBackslash checks, which may mark the token unsure. I will move these steps into one private member that takes c and at, declare it next to DualChar in the header, and call it from both sites. Those checks stay in DualChar before the call, because only the dual path has them. A plain helper is enough here. A new state or a shared fallthrough would tangle the two cases more than the duplication does.

While I'm in Step I also want to drop the st_ = TState::Str assignment in the escape case that appends the escaped character with AddText and returns. It looks redundant, but I have to confirm that st_ is already Str at that point. If it is not, removing it changes how the rest of the string is lexed, and I will keep it. Tests should pin down where a token ends and what state follows a string or quoted name ended by a code character. They should also cover a doubled quote staying inside the token, the dual path with a backslash still marking the token unsure, and escapes followed by more string text.